The journal's tests have grown repetitive. Search by text and search by date live in two separate tests. Each builds its own entries and repeats the same loop over cases. The export check rebuilds its expectations with the same logic as the code it checks. Across the journal suites, expectations are restated that other tests already cover. I want one table that covers text, amounts, wildcards and date bounds together, including text and dates at once. I want failure messages that name the whole query, and exports compared with fixed expected values. The tests should stay as strict where it matters but be shorter and easier to extend.

The store's test file has two search tests. `SearchMatchesTextsInAnyCaseAmountsAndLiteralWildcards` appends four rows and runs a table of bare strings. It wraps each string in `JournalQuery{c.text, {}, {}}` and checks both `find` and `count`. `DateRangeIncludesItsStartAndExcludesItsEnd` appends three fresh sales at 1000, 2000 and 3000. It runs a second table of from/to pairs with the text fixed to "sale", using the same expected-ids loop. The two halves of a `JournalQuery` are never exercised from one table. Keeping them apart costs a second fixture setup and a duplicated loop.

I want to merge them. The four rows of the text test start at 1000 through 4000, so they can serve the date cases too. I'll change the table's column from a string to a whole `JournalQuery`. A small helper `q(text, from, to)` with optional defaults keeps each row on one line, and I'll note above the test where the entries start. I'll carry the date cases across with the boundaries intact. [2000, 3000) gives only row 1, 1999..3001 gives rows 2 and 1, an open start up to 2000 gives row 0, 3001 onward gives row 3, and 4001 onward gives nothing. "sale" between 1000 and 4000 gives only row 0, because row 3 at 4000 is excluded by the end bound. That last case pins down that text and dates combine. The old test's open-open case is already covered by the empty query. I could have kept the date test and only shared the loop. But the old date test's fixed "sale" text never showed whether an empty text with a range behaves, and the merged table covers both.

Failure output matters once rows differ in more than text. I'll build one trace string holding the quoted text and both bounds, printing -1 for an absent one. That same string goes on both the `find` and the `count` expectations. Before, the count expectation in the date test carried no message at all.

In the CSV export test the expected receipt is rebuilt by joining `e.receipt` with newlines, which mirrors the code under test. I'll replace that with a literal string. It includes the leading spaces, a quoted word, a comma, an empty line and the masked card, so quoting and line breaks are actually checked. The string needs a look against the fixture's entries, since every entry must share that receipt. The questions column reduces to checking the first question's answer is "Accepted". The first ten columns keep their comparison, inlined without the temporary.

The other suites lose overlap in the same spirit. The GUI-driven journal test drops its `started_since` helper in favour of an inline `{"", since_ms, {}}` query, and drops the masked-PAN helper along with the headers only it used. The recorder test trims `sale_response` to take a status argument and stops re-asserting summaries beyond amount and status, while still checking the masked receipt line. It also reorders the concurrent test so the polled status starts last, as its new comment says. In the record description test, a comment that sat above the wrong test moves to the one it describes. I should probably confirm elsewhere that masking of card numbers in responses and question details stays tested. The recorder test no longer checks those.

After the change, every case in the merged table must give the same ids from `find` as the count from `count`, newest first. The half-open range must be pinned at both ends, and the trace must identify a failing row without guessing.